The BMP decoder should refuse files whose compression field says the pixel data is an embedded JPEG (4) or PNG (5). This holds even at a depth it otherwise reads, such as 24-bit. It should log "未対応の圧縮形式です[file][compression:N]" instead of misreading the bytes as raw pixels.

The refusal test already covers RLE4 on a 4-bit image and some unsupported depths. It says nothing about compression values 4 and 5, which mark a JPEG or PNG stored inside the BMP container. On a 24-bit header the depth check alone would let such a file through, so the decoder has to look at the compression field on its own. It should refuse any value it does not handle, not only the RLE ones, and it needs a look to confirm that it does so today. Rejecting by compression code is more robust than guessing from the data size.

The test should pin the exact log text, including the file name and the numeric code, for both 4 and 5. It builds a 24-bit spec with a single pixel so that depth is not the reason for the refusal. Looping over the two cases keeps it short and shows that the message carries the code through.